The Windows simulation in the test harness does not model a process ignoring Ctrl-C. SetConsoleCtrlHandler(NULL, TRUE) simply fails, and a simulated Ctrl-C still reaches every registered handler. So the tests cannot reproduce a run started in a new process group, such as from start /b, a launcher or an IDE, where Ctrl-C arrives ignored. The simulation should handle that case as Windows does.

Today simulated_set_console_ctrl_handler returns FALSE when the handler is null, with a comment saying that ignoring Ctrl-C is not modelled. console_event always walks the handlers latest-first, whatever the event type. Code that calls SetConsoleCtrlHandler(NULL, FALSE) to turn Ctrl-C back on therefore gets a failure back, and the simulation can never set up the inherited-ignore state at all. I'll add a per-process flag to State under _WIN32, beside console_handlers. A null handler sets the flag to add != FALSE and returns TRUE. In console_event, a CTRL_C_EVENT returns false early while the flag is set, so no handler sees it. CTRL_BREAK_EVENT still goes through, as on Windows, where the ignore applies only to Ctrl-C.

The flag should be cleared by reset() like the handler list. I assume resetting State does that, but it needs a check. The header comment for console_event also needs to describe the new state. Tests should pin down three things: after SetConsoleCtrlHandler(NULL, TRUE), console_event(CTRL_C_EVENT) returns false and calls no handler; Ctrl-Break still reaches handlers; and SetConsoleCtrlHandler(NULL, FALSE) restores delivery of Ctrl-C.